The single-radio and multi-radio progress windows duplicate work. The multi-radio window builds its own top progress bar and two labels, even though these are the same as in the single-radio window. The controller that runs these windows also has to track whether it is the one closing a window, so that it can tell a program shutdown apart from the user pressing close. I want both windows to share one common progress base that owns this behaviour. The user-visible behaviour must stay as it is, including when a transfer finishes while the window is still opening.

Right now frmMProgress is a plain QDialog. It makes ProgressBar1, Label1 and Label2 itself and places the bar at 20,18 with a size of 340 by 22. ProgressWindows::RunModal hooks QDialog::finished on the window. The hook calls the protocol's closedByUser handler only when unloading_ is false. RunModal then runs the loaded handler and calls exec only if the QPointer slot is still set, because the transfer can end during loading. Unload sets unloading_, calls done(Accepted) and then clears the flag. So the flag and the modal sequence live in the controller, while the widgets live in each dialog.

I plan to make frmMProgress derive from ProgressForm, which probably already owns the first bar and the two labels. The constructor then only sets Label1's text and keeps Label2's geometry at 300,48. RunModal hands the window two callbacks: one for loaded and one for closedByUser. Unload calls window->Unload(). With that, unloading_ leaves the header. I keep the slot assignments in the controller, because Unload still clears the slot before it closes the window.

ProgressForm has to do several things correctly: create the bar with the same geometry and Label2 with "0%". It must suppress the closedByUser callback during its own Unload. It must also skip exec if Unload runs inside the loaded callback. I still need to check that FrmProgress uses the same base. Tests should cover four cases: a user close triggers closedByUser; a programmatic Unload does not; an Unload during loading prevents the window from ever going modal; and the slot ends up null afterwards.